The sample dictionary test only checks that every dotted run of capital letters in an entry appears in the abbreviation list. That misses cases where the program still shows something wrong. When two abbreviations sit together without a blank, as in "z.B.", the screen shows "zumB.", with one half written out and one left over. The test passes anyway. The test should check entries the way a search displays them, after the program itself writes out abbreviations. It should fail whenever any abbreviation is left unexpanded on screen and name the entry and what it turns into.

Today the sample dictionary test builds a set of known abbreviations from block 0. It takes each record up to its '=' sign, or up to and including its first '.' when there is no '='. Then it walks every entry in the other blocks and, for each '.', scans back over capital letters (after foldChar) to get the dotted run. It expects that run to be in the known set. This duplicates, loosely, what the real expander does. It works on the raw entry text, so it cannot see how neighbouring abbreviations interact once one of them is written out. The "z.B." case passes the lookup check but displays badly.

I would rather ask the program itself. I open the sample text as a fixture dictionary with openFixtureDictionary into a TestProgram under a TempDir. For each block from 1 up to kBlockCount, I read the block through dictionary::readBlock using the block directory, then pull entries with nextEntry until an empty one comes back. I copy each entry, run expandAbbreviations on the copy, and look at the result. The rule for the shown text is simple. No '.' may directly follow a capital letter, because that means an abbreviation survived, either unknown or half expanded. Checking the shown text instead of extending my own lookup keeps the test in step with the expander. I do not have to model its tokenising rules a second time.

This needs new includes for the dictionary, abbreviations, cp437, program and the test-support headers. The test is renamed to say what it now checks. The old check scanned back over a whole run of capitals. The new one only checks the character just before each dot, which is enough to spot any leftover. dot > 0 guards a leading dot. byteOf is used so foldChar gets an unsigned byte for the non-ASCII cp437 characters. The failure message converts both the raw and the shown entry to UTF-8 with cp437::toUtf8, so umlauts stay readable. A dot after a lowercase letter or a digit, such as a sentence end or a number, is still allowed. The block-filling and entry-count checks on the built output stay as they are.

The test should pin down that every entry in the sample data shows fully written out. That probably means fixing "z.B." style entries in data/sample_dictionary.txt, or handling adjacent abbreviations in the expander, and those fixes live outside this test file.